When saving the procedure parameters fails because the archive refuses the write, the error dialog shows "Impossibile salvare i parametri di procedura:" followed by the raw database error. That raw text means nothing to users, and it differs from how other editing windows report a failed save. The parameters window should show the same save-failure message as the other editors. It should stay open with everything the user typed and chose. Pressing "Applica" again, once the archive accepts writes, should save those values and close the window.

Right now, when storeParameters fails, Parametri::applica builds its own message from a fixed prefix and the error string it got back. It then re-enables the sav button and returns. So the window already stays open and the fields are never cleared. The only real problem is the text, which exposes database internals such as a trigger's abort message and doesn't match the other editors.

I'll include frame/editing/editmessages.h and show the shared kMsgSalvataggioFallito text instead, via QString::fromUtf8. I won't just reword the local string, because a shared constant keeps all editors saying the same thing. The error out-parameter still gets filled, but it stops reaching the user. I'll add a short comment saying nothing was stored and the window keeps the input, so the early return isn't later changed to close the window. The rest of the path stays as it is: the conditional openParametersForEditing call, the sav re-enable and m_pending. A second press of "Applica" probably reuses the same pending choices. That needs a check, since the retry depends on it.

The test should force a real failure. A BEFORE INSERT trigger on PREFERENZE_EURO that raises ABORT does this. With it in place, the test fills europa, I1 and cm and clicks sav. It then checks that exactly one message is shown and that it starts with "Impossibile salvare", that the window is still open, and that europa still reads "30". Then it drops the trigger and clicks sav again. CODICE_MANODOPERA should now hold "MAN" and the window should be closed. That covers both the preserved input and a working retry.